Downloads over fast connections are slower than they should be, because the worker reads from WinINet in small pieces and holds only a little ahead of the caller. Each WinINet call costs about the same whatever its size, so the many calls add up. Large bodies on a fast line should be read in much bigger pieces. Slow lines must not stall waiting for a large piece to fill. A read must also never pull in much more than the body size limit allows.

Today the worker reads at most kReceiveBytes (64 KiB) per call and holds at most kHoldBytes (256 KiB) ahead of its caller. When the line keeps up, it asks InternetReadFile for `flowing_` bytes. Otherwise it reads one byte, queries what is available, and reads up to that much more, within the piece size less the one byte. On a fast line this turns into many WinINet calls, each with a fixed overhead. So I am raising the hold to 2 MiB and the piece to 1 MiB. The slow path still reads only what InternetQueryDataAvailable reports, so a slow line never blocks waiting for a big buffer to fill. I also need to check that `chunk` is sized from kReceiveBytes and that `flowing_` never grows past it.

With larger pieces, one read could run far beyond `limits_.bodyCap`. I bound each read by a `room` value: the cap minus `count_.received()`, floored at 1 and capped at kReceiveBytes. The floor of one byte means a body exactly at the cap still gets one more read, and a single byte over is enough to detect the overflow. On the slow path, when room is 1, I skip the availability query entirely. I will probably test three cases: a body exactly at the cap is accepted, a body one byte over is rejected, and the bytes received never exceed the cap by more than one.